The match-highs report for a team or its players is slow to build. Each listed row's label looks up its match separately to learn the date and whether the team was home or away. Every list also writes its table cell by cell. The report should come out faster with identical output.

Right now GetRowLabel finds each row's match in SelectedMatches(). If the match is not there, it calls CPlixSelectedMatches::ReadMatch, which probably means another database read per row. It uses the match record's H_TMID to choose " vs " or " at " and its DATE for the parenthesised date. Because the row query already groups by match, I can bring back H_TMID with eSQLFirst and read DATE next to OPPTEAMSHORT. Then SRow carries homeTeam and date, and the label needs no lookup. I still need to check that DATE really comes back from the query as a field. A missing match used to give an empty record. Now it would give an empty date string or a zero home team, and the zero falls to " at ".

PrintList calls StartRow and EndRow once for each row, and AddCell once for each cell. I'll build the whole list as one string from the HTML generator's RowStart, CellStart, CellEnd and RowEnd and write it once. The row and cell start markup stays the same across every list, so I'll make it once and keep it in members. The heading cell's column span changes per call, so it is built each time. A test should compare the markup and labels against the old output for both home and away matches.